F6 cycles focus between the main window's panes. On a whole-page view, though, F6 belongs to the view itself: it steps to the next cut-out. Today the pane-cycling accelerator grabs the key first, so pressing F6 in the whole-page or copy view moves focus away instead of stepping through cut-outs. Plain F6 in those views should reach the view. Shift+F6 should still move back to the previous pane.

CMainFrame wires up m_pWholeView and m_pCopyView in CreateViews, connecting their status-pane and zoom signals. It does nothing to protect their keys from window-level shortcuts. F6 is probably bound as a window-wide next-pane shortcut. Qt resolves shortcuts before the focused widget's keyPressEvent, so the views never see F6. The fix belongs at the shortcut layer. Qt sends a ShortcutOverride event to the focus widget first, and accepting that event makes Qt deliver the key as an ordinary key press. I don't want to edit CAllView, which the text and image tabs probably don't share. So I'll install CMainFrame as an event filter on both views inside the existing loop. It will accept ShortcutOverride only for Qt::Key_F6 with exactly Qt::NoModifier and fall through to QMainWindow::eventFilter for everything else. Shift+F6 then still reaches the previous-pane shortcut, so there is still a way out of the view. The header needs the eventFilter override declaration and the source needs QKeyEvent.

A test should open a scrap folder and put focus on the tree control. F6 from the tree should move focus to the whole view. A second F6 should leave focus on the whole view, and a short wait avoids a false pass. Shift+F6 should then bring focus back to the tree.